Forms have no way to set or read the window's own text colour, the way the original forms could. Today frmInstr sets it by hand through the client palette, and the other forms don't keep it at all. Each form should declare its text colour, and code should be able to read that colour back.

Today the Form base class keeps only the back colour. setBackColor writes QPalette::Window on m_client. There is no record of the window's text colour. frmInstr sets it by editing the client palette's WindowText role directly, with a comment saying each control has colours of its own. Mainfrm, frmAbout and frmIntro don't set it at all. Nothing reads that palette entry back, and nothing draws with it. So what is needed is a stored value that can be queried, not a palette change. I'll add a protected setForeColor that stores into a new m_foreColor, and a public ForeColor() that calls Load() first so the value exists before it is read, matching how other accessors probably behave.

Load() must reset m_foreColor to black, the toolkit default, before build() runs, so a reloaded form starts clean. frmInstr then drops its palette code and calls setForeColor(Red). The other forms declare their colours: red for Mainfrm, white for frmAbout and frmIntro. Tests should check that ForeColor on an unloaded form loads it and returns the colour its build sets. They should also check that a form which never sets a text colour returns black, and that controls keep their own colours.